The VGA frame can only be scanned out as packed RGB24, but a web page's canvas takes RGBA rows with an alpha byte. A web player would have to convert every frame after scan-out. I want the same 640x400 frame delivered straight in canvas-ready RGBA, fully opaque.

Today scanOut picks scanOutGraphics or scanOutText by mode. Both write 3 bytes per output pixel. The graphics path builds a 256-entry table of doubled RGB triples in the low 6 bytes of a uint64 and does 8-byte memcpy stores, relying on the next store overwriting the 2 spare bytes. That is why the output buffer needs kFrameBytes + 8. I could copy the code for RGBA, or convert RGB afterwards, but both mean extra code to keep in step or an extra pass per frame. Instead I'll template both scan-out paths on the pixel size. At 4 bytes, two pixels fill all 8 bytes of the word, so the RGBA buffer needs no slack. Alpha 0xFF goes in at bits 24–31 of the table entry and as a fourth byte of the text colours.

The public scanOutRgba dispatches with 4 and takes a kFrameRgbaBytes buffer. A test should check that RGBA equals RGB pixel for pixel with alpha 255. It should cover graphics with a split and a start address that wraps at the end of memory, plus text in both blink phases.